When a picture points at an object that is not a stream, the damage should stay with that picture and not mark the whole document invalid. Two such cases are an ICC profile reference and a JBIG2 globals reference that point at an array. The damaged-pictures sample test should cover both cases. It should also check that the opened document is not flagged invalid, so that picture-level damage cannot quietly spread to the document.

The damaged-pictures test builds a document from a table of cases, each with a name, a picture dictionary, data and whether the picture is kept. Object 8 in that document is an array. I want two new cases that point at it where a stream is expected. The first is /ColorSpace [/ICCBased 8 0 R], which I expect to be dropped. The second is a JBIG2Decode picture whose /DecodeParms gives /JBIG2Globals 8 0 R, with a valid 16×2 page, and I expect that picture to be kept. The split between DecodePictureData and the codec path suggests the JBIG2 globals are looked up from the parameters that ReadPictureFilters gathers. Whether a non-stream globals object is ignored there, or makes the lookup fail, still needs a look.

After the per-case checks I assert that opened->invalid is false. That is the real point: a bad indirect reference inside one picture must not raise the document-wide flag. The per-case kept expectations then pin down whether each damaged picture survives.